In the hex preview of a very large file, where the vertical scroll bar is scaled, scrolling sideways can make the rows jump by one. The top row should stay put during a horizontal scroll, because users scroll sideways with a large font or a narrow window to read the wide rows.

Right now TDumpViewer::scrollContentsBy ignores both deltas. Unless FSyncingBars is set or there is no layout, it maps the vertical bar's value back to a top offset every time it is called, including when only the horizontal bar moved. For a terabyte-sized file the vertical bar is scaled, so each bar value stands for many rows. Mapping the value back can land a byte or two away from the real top row, and then the view snaps to a different row. My fix is for scrollContentsBy to take Dy and treat a zero Dy like the syncing case: repaint the viewport and return without touching the offset. Only a real vertical move recomputes the rows. I prefer this to making the mapping exact, because a scaled bar cannot represent every row anyway. Separately, this work adds a context menu with Copy and Select all.

The test goes in ScrollingATerabyteScalesTheScrollBar. It enlarges the font fourfold so the rows are wider than the window. It jumps Home, calls ScrollRows(12345), checks that TopOffset equals 12345 * 16, and asserts that the horizontal maximum is positive. It then sets the horizontal bar to 3 and checks that TopOffset has not changed and that the first visible line starts with the matching address. The existing check that far less than a MiB was read still has to pass.